A long-lived XML stream parser keeps memory it no longer needs. After one very large stanza, or after buffering a large token, the parser keeps that peak allocation for the rest of the connection. This happens even though the data has already been handed out or parsed. On streams that stay open for a long time, one big stanza can pin a lot of memory per connection. The parser should drop memory once it is no longer in use, and its behaviour should stay otherwise unchanged.

Today `feed` appends to `held` whenever `pending` is at least `largeToken` or `held` is already non-empty. It then parses from `held` and calls `held.clear()`, which empties the string but keeps its capacity. `finish` moves `held` into a local and then clears it. `end()` also clears `held`, and that clear runs while we may be inside `s.parse` on `held`'s own buffer. The same capacity issue affects `children`. It is a reused vector, and after a huge stanza is completed and pushed to `ready` it keeps room for every child that stanza had. The cause is that `clear()` never frees.

My fix swaps `held` with an empty `std::string` after parsing, in both `feed` and `finish`. In `feed` I rearrange the branch so the direct path parses `data` as it is, and only the held path parses and then releases the buffer. I am dropping `held.clear()` from `end()`, because freeing the buffer Expat is reading from in the middle of a parse is risky; the caller releases it right after `parse` returns. For `children`, I shrink only when capacity is above 4096 and `open` is empty, so ordinary traffic keeps the cheap reuse. Tests should check that feeding in chunks still gives the same trees and errors. They should also check that `finish` with held data still parses the rest or reports the same failure, and that a termination raised during a held parse does not crash.